When commands come from a pipe, the program probably spends much of its time on stream overhead, because std::cout seems to be flushed before every read. I/O should be faster. Prompts must still appear before a read waits for input, and output must not be lost when an uncaught error ends the program.

Console::ForStandardStreams only promises terminal key reads and screen clears. It probably leaves the streams in their default state: synchronised with C's stdio, with std::cin tied to std::cout. With a tie, every read from std::cin flushes std::cout first, even when the next input is already buffered from a pipe. I will turn off stdio sync and untie std::cin. This has to happen once, in ForStandardStreams, before any input or output. Keeping the tie and only turning off sync would still flush on every read.

Untying has two costs, and I handle both. First, ReadCharacter and ReadWord now flush std::cout themselves, but only when the read has to wait for input, so a prompt still shows. Second, buffered output could be lost on an uncaught error, so that path must flush std::cout. The test preload library now also arms on the first read of standard input, which lets a piped-input test force an allocation failure after a read. The test should check that the output printed before that read still appears.